Several test fixtures built on the shared test instance each repeat the same per-test preparation by hand: deleting the plug-in trace file and creating the instance's "spool/test" folder. Some keep their own copy of the folder path, and one computes it inline. The shared base fixture should guarantee this starting state for every test, so that derived suites stop duplicating the steps and cannot drift apart.

Today HostInstanceTest::SetUp only checks s_bReady, clears the Spoolers and Servers keys under kTestRoot, and lists the test server as "MessageServer". Derived fixtures then do their own cleanup. One removes InstancePath("plugin-trace.txt") and builds m_SpoolDir from s_pHome. Another removes the trace and builds m_SpoolDir from m_Home.Path(), which is probably the same TempHome under another name, though I still need to check that. A GUI fixture builds a local "spool/test" path inline. Each copy risks diverging, and a suite that forgets to delete the trace inherits the previous test's output.

I'm moving the trace removal and the spool folder creation into the base SetUp, after the skip check, so a skipped test touches nothing. I'm also making m_SpoolDir a protected base member, which lets the derived classes drop their own members and local variables and just pass m_SpoolDir to WritePluginEntry. create_directories is fine when the folder already exists, and remove is fine when the trace is missing. The class comment has to list the new starting guarantees. Existing tests should keep passing unchanged. The key check is that a test reading the trace sees only entries from its own run.